Every live object carries a private record, and that record is heavier than it needs to be. Its place in the registry's list of all objects and in the name table goes through generic list nodes, each holding its own back-pointer to the record. The record also keeps a depth value that nothing probably needs. Records are allocated one at a time. With many objects this costs memory and allocations. I want a leaner record whose allocation is cheaper. Creation-order scanning, name lookup and full-name behaviour must work exactly as they do now.

Today pKetrel embeds two objnode members, listnode for allObjects and namenode for a name-table bucket. Each is a dlist node plus an obj pointer back to the record, and recordOf casts a node back to its objnode to get that pointer. Callers fetch the registry list through registeredObjects(), which returns a dlist pointer or null, and walk it in the sentinel style: head while n->next, or tailpred while n->prev. FullName also computes and stores a depth on the record. I see no reader that needs it, but that still needs a look before I drop it.

I'll put the links straight into pKetrel as two prev/next pairs, one for creation order and one for the named bucket. The record is then its own node and the back-pointers go away. I can't just make pKetrel derive from node, because it sits on two lists at once. So the registry keeps first/last heads per chain, and I'll replace the dlist accessor with one returning the oldest record and one returning the newest, both null while nothing is registered. pKetrel will also derive from the pooled helper so records come from a pool. Removing dlist.h means every user of recordOf and registeredObjects has to change: the full-name cache walks, ScanObjects (its "after" start becomes nextobject), and FindObject. Unregistering currently tears the registry down when IsEmpty is true, so that test needs an equivalent, such as a count of registered objects.

The edge cases are unlinking the head, the tail or the only element, and a leaveName on a record that was never named. Tests should cover forward and reverse order after removals at the ends and in the middle, tearing the registry down and creating it again, ScanObjects with and without "after", and name lookup after renames.